The object-module parser keeps its per-run state (the section-type letters being read, whether an accept point ended pass 1, the open module block and the value it closes with, the count of blocks the reader opened, and whether the file's block is kept for pass 2) in loose file-level variables. The cleanup after a fatal message resets only some of them by hand. When the reader runs more than once in a process, a missed field can carry over. I want one call that puts this state back to a clean start and frees any closing value that was left held.

Today the parser glue keeps six file-scope statics: accepted_early, st_letters, module_block_open, module_closing, blocks_open and file_block_kept. mufom_parse sets most of them back at the start of each parse. It keeps file_block_kept on purpose, because pass 1 can leave the file's block open through mg_accept_in_pass1 and pass 2 takes it back by setting blocks_open to 1. After a fatal message, mufom_parse_abandon does a separate cleanup. It calls objval_free_all, frees module_closing, and clears module_block_open, blocks_open, file_block_kept and st_letters, shrinking the string as well. It never touches accepted_early. Each new field means another line to remember in two places, and the abandon path has already drifted from the list of fields.

The neighbouring files are moving the same way. The action code gathers its globals into one mufom_act state with a reset that assigns a default value. The lexer does the same with its objlex state, and the data code with its own struct. I'll follow that pattern here. All six fields go into one struct with default member initializers, inside an anonymous namespace so nothing outside the file can name them. Every use becomes st.something. The reset is then just assigning a fresh default struct, so no field can be missed and accepted_early is now cleared too. A whole-struct reset would be wrong at the start of mufom_parse, since it would wipe file_block_kept between the passes. So mufom_parse keeps its explicit field-by-field setup and its pass-2 reclaim of the file's block unchanged.

One field owns memory. module_closing is an EXPR pointer, and assigning a default struct would just drop it. The reset therefore frees it with i3e_expr_free before the assignment. st_letters gets a freshly built empty string, which stands in for the old clear plus shrink_to_fit. The new reset does not call objval_free_all. The values still in flight after a fatal message need to be freed somewhere, and mufom_parse still frees them after a normal parse. I need to check whoever calls the reset after a fatal exit to confirm those values are still released, or add that call there.

The rename from mufom_parse_abandon to mufom_parse_reset means updating the header comment. The new contract is that no parse is under way, no debug block is opened or kept, and any closing value a fatal parse left held is freed. Every call site needs renaming too. The old comment says the abandon runs once the debug tree is reset. That ordering still matters, because zeroing blocks_open while the tree still holds those blocks would make later closes miscount. The call sites should still run it after the tree reset, alongside mufom_act_reset and the lexer's reset, probably from the same run-level teardown.

Behaviour inside a parse should not change. block_open still refuses to go to DBG_MAX_NESTING, block_close still ignores a close when the reader owns no block, and close_module_block, mg_bb3_open and mg_end_debug read the same flags, now through st.

A test should run the reader twice in one process. The first run should end fatally with a BB3 closing value held and a pass-1 accept that kept the file's block. After the reset, the second run's pass 2 must not believe it owns a block, its accept state must start false, and the section-type letters must start empty. Checking for leaks would confirm the held closing value is freed exactly once.